The typedefs for the component entry points (DllRegisterServer, DllGetClassObject and the rest) live under the shell layer. Yet the ddhost tool, a loader test and a standalone client all need them. One client even keeps its own copy of the GetClassObject signature. The entry-point types should have a single definition at the platform level that every loader uses, so the signatures cannot drift apart.

Today the Library constructor resolves each export with symbol<shell::entry::X>. The names RegisterServer, UnregisterServer, GetClassObject, CanUnloadNow, FindResource and ResourceAt are used as function-pointer aliases, and the members in the header are declared with those same aliases. The loader test does the same with reinterpret_cast. The client that looks up a component by ProgID defines a local GetClassObject pointer alias. That is a second copy of a signature that has to agree with what components export. The clean fix is to move the entry-point declarations under platform and include platform/EntryPoints.h wherever they are needed. That header probably declares them as function types rather than pointer typedefs. So every use spells the pointer explicitly: symbol<platform::entry::GetClassObject*>, the member declarations, and the reinterpret_casts.

In this file only the template arguments change. The checks that the four required entry points exist, and the error text, stay as they are. FindResource and ResourceAt remain optional. The client drops its local alias in favor of the shared one. What a test should pin down is that loading a real component still resolves all four required symbols and rejects a library that lacks one. The optional resource lookups should still come back null when a library does not export them.